The ELF tests call an ELF-only command writer and read files straight off the ELF image. The conversion output is now written from a shared program description that other input routes can also produce. These tests need to drive and inspect that shared path, so they keep checking what users actually get.

Today this test's convert_elf reads the bytes with ReadElf. On success it calls WriteElfCommands(image) and returns the result, the captured output and image.files.size(). The image now keeps its symbols, functions, variables, files and rows inside a Program held in image.program. The writer that turns such a program into the command file is probably WriteBody in shared/body.h. It probably takes only the program, so that a route other than ELF can hand one over too. So the test has to include shared/body.h instead of elf/elf_commands.h, call WriteBody(image.program), and count files through image.program.files.

I keep the capture and the ElfResult check exactly as they are. Only the source of the data moves. I could keep a thin ELF wrapper around the writer, but then the tests would exercise an indirection that the driver probably no longer uses. The other ELF test file and the fuzz checker need the same edit. The returned file count should still pin down how many sources the reader found. Whether any other callers of the old header remain still needs a look.